The per-room section of the visit report loses information from the baseline comparison. A comparison can carry an explanatory note, for example about why a room was not compared or what the comparison was based on. The report never prints that note, so the reader cannot see it, either when the room was not compared or when differences were listed. The note should appear in small text in both cases. Separately, the alarms table shades every row. Since all rows are alarms, the shading distinguishes nothing and suggests a meaning the report never explains. It should go.

In `CVisitReport::PaintRoom` the baseline section takes three branches. If there is no comparison or it is `NotCompared`, it prints one body line. If the baseline is `None`, it prints another. Otherwise it prints the baseline name in small text if there is one, and then either a "no difference" line or the differences. `Comparison::strNote` is never read in any of these branches, so any explanation the data layer attaches is dropped. I'll print the note in small text after the "Not compared" line, but only when `pComparison` is non-null, since that branch also covers a missing comparison. In the compared branch it goes right after the baseline line and before the differences, so it reads as context for them. I'm leaving the `None` branch alone because it already states why nothing was compared. Empty notes print nothing, so rooms without a note look exactly as they do now.

The alarms loop builds a `shaded` list in parallel with `rows` and appends `true` for every row. Every row therefore gets the same shading, which carries no information and would need a legend to make sense. I'll drop the list and use the `Table` overload that takes only headers and rows. I still need to check that this overload exists in `CPageFlow` and renders rows unshaded. The alternative is passing a list of `false` values, but that only keeps the dead bookkeeping around. A short comment at the call site will say why there is no shading, so no one puts it back.

The truncation message that compares `nAlarms` with `rows.size()` is unaffected. A test should render a room that has a note both in the not-compared state and with differences, and check that the note text appears. It should also check that a null comparison still prints only the "Not compared" line, and that the alarm table rows come out with no shading.